The indexer header still lives in the old worker and host namespaces, even though its files already sit under the indexing directory and include headers from the fs and indexing areas. The Indexer class, its Config, and the file-event types it takes are named as `workers` and `host` types. This no longer matches where the code lives, and callers have to spell mismatched qualifiers. The set of languages whose symbols can be edge targets is also defined in the indexer, although it is a fact about languages. The header should use the namespaces that match its layout, and code-language knowledge should have one home.

Right now the header opens `quarno::workers` and forward-declares `Config` and `FileEvent` inside `quarno::host`. Its members take and return `host::Config`, `host::FileContent` and `host::FileEvent`. It also declares its own `CODE_LANGUAGES()`, which the implementation file fills with a fixed set of language words. Meanwhile the includes already point at `quarno/fs/...` and `quarno/indexing/...`, and the languages header in engines holds the extension and filename tables. The names lag behind the directory layout, and the language facts are split across two places.

The plan is to move the header into `quarno::indexing`. `Config` gets forward-declared there, since its home is the indexing config. `FileEvent` gets forward-declared in `quarno::fs`, and every `host::` qualifier in the class becomes either `indexing::Config` or `quarno::fs::...`. Inside this header `fs` is already the local alias for `std::filesystem`, so a bare `fs::FileEvent` would resolve to the standard library. That is why I spell out `quarno::fs` in full, in the declarations here and in the implementation files. For `CODE_LANGUAGES`, I move the declaration into the engines languages header. That header needs `<set>` for it. The indexer header includes the languages header and adds `using engines::CODE_LANGUAGES;`, so code that calls it unqualified from inside the indexing namespace keeps compiling.

I could simply re-qualify and leave `CODE_LANGUAGES` in the indexer. But edge resolution and other engine code would then have to depend on the indexer for a plain language fact. The using-declaration is cheaper than hunting down every call site. The definition itself has to move to the engines source with the same eleven words. It must also be removed from the indexer source, or the build gets an ambiguous or duplicate definition.

Everything else that touches these names has to follow. That covers the indexer's split source files: the constructor, the path helpers, `read_file_no_follow`, the exception catches, and `handle_events` with its `FileEventType` cases. The tree-sync header, which holds a `std::shared_ptr` to the Indexer, moves to `indexing::Indexer` and the indexing watcher types. Other consumers of `workers::Indexer` and `host::Config` probably exist and still need a look; a grep for `workers::` and `host::` should find them. `DEFAULT_NO_PARSER_LANGUAGES` and `EXTENSION_TO_LANGUAGE` stay declared in the indexer, only under the new namespace.

This is meant to change no behavior, so the build is the main check. On top of that, a test should pin down that `indexing::CODE_LANGUAGES()` and `engines::CODE_LANGUAGES()` return the same object and the same contents as before. Existing indexer tests should also pass once their qualifiers are updated, especially those covering event handling for deleted, created, modified and moved files.